The carver misses common pictures. Bitmaps are recognised only when their info header is the classic 40-byte one. That drops V4/V5 bitmaps with alpha or colour-space data, OS/2 bitmaps, and the other header sizes. JPEGs are recognised only when they open with a JFIF or Exif block. Many cameras, encoders and stripped files start straight with a quantisation table, a Huffman table or another block, and these are skipped as well. Recovered disks therefore lose real photos and images. The carver should find these starts while still rejecting sectors that merely begin with the JPEG start bytes.

Today DetectBitmap accepts a "BM" or "BA" start only when the reserved words at offsets 6 and 8 are zero and the 32-bit value at offset 14 is exactly 40. DetectJpeg matches only the JFIF and Exif prefixes. For bitmaps I keep the reserved-word checks and replace the single 40 with a small set of known header sizes: 12 and 64 for OS/2, 40, 52 and 56, and 108 and 124 for V4 and V5. I put that set in a helper, IsBitmapHeaderSize. Widening to any size above some bound would let in far more random "BM" sectors, so an explicit list keeps the false-positive rate close to what it is now.

For JPEG I leave DetectJpeg alone and add DetectJpegOther. It requires FF D8 FF in the first three bytes, then a marker from the set that can plausibly open a file: DQT, DHT, DRI, COM, SOF0 to SOF2, or any APPn. The big-endian segment length after the marker must be at least 2. A start of scan (DA) right after SOI does not qualify, and neither does a bare FF D8 FF DB with a zero length. I considered folding this into DetectJpeg, but a separate detector lets it take its own table row. The signature table gains that row after its existing rows, so every earlier row keeps its index. Its extension is "jpg" and its type is kTypeJpeg. The header declaration has to be added too.

Tests should pin down several cases. A DB start with length 0x43 is identified as JPEG. A DB start followed by zeros is not. A DA start is not. The content check by extension accepts the tables start for "jpg" and "jpeg", and rejects the zero-length one for "JPG". A "BM" start with header size 124 must be identified. The existing test that expects a bare DB start to be rejected needs rewriting, because a DB start with a plausible length is now accepted. The count of distinct codes in the signature table also moves, since the other new detectors land with this change.